The FSK speed search tells callers the share of broken stop bits at the speed it picks. It does not tell them how many characters that share was measured over. A signal that starts late in the search window frames only a few characters. Those few can show no framing errors at the wrong speed, so the demodulator locks onto 45.45 or 50 baud wrongly. The search result should also report how many characters were framed at the chosen speed, so the demodulator can look again when there are too few.

Right now `SignalSearch::Find` tries each baud and polarity, calls `framingErrorRate`, and keeps the best score along with `dFramingErrors`, `dBaud` and `bReversed`. Inside, `framingErrorRate` counts `frames` and `errors` but returns only the ratio, or 1.0 when there were no frames. The count is lost, so a clean rate over three characters looks as good as one over fifty. The demodulator only retries with more audio when framing errors exceed its limit. It also needs to retry when the sample behind the rate is thin, because the wrong speed drifts only a tenth of a bit per character.

I'll have `framingErrorRate` hand back the frame count through a `size_t&` out parameter. Returning a struct would be the alternative, but the out parameter keeps its `double` return and its callers' arithmetic as they are. `Find` records the count in a new `nCharacters` field only when the candidate wins, so it always matches `dFramingErrors`. The header declaration has to change too. When there are no frames the count must be zero, which is the same case where the rate stays 1.0. A test should check that a signal starting late gives a small `nCharacters` and causes a retry with more audio.